The record list window shows the rows it read the first time it opened, and it never reads them again. Work saved at other workstations stays out of sight until the program restarts. After a save is refused because the row was changed elsewhere, the user cannot get the row as it is now to try again. The list should read its rows fresh each time it is shown again. The user should also be able to refresh it on demand, from a button and from F5. A row still being edited must stay as it is.

Today FormShow only opens Tsyyp when it is not open yet. Every later showing keeps the old rows, so a stale list lasts for the whole session. Now that Dataset has refresh(), which keeps the position and re-reads the keys or reopens the dataset, FormShow can call it each time the form is shown. The exception is a row in the editor: if Tsyyp is open and isEditing(), I return early so the pending values are not lost. refresh() calls requireNotPending, so it would probably refuse anyway. Before refreshing I call m_dm.reconnect(). It returns quickly when the connection is alive and otherwise asks the user to reconnect, so a list shown after a dropped connection does not fail on its read.

For refreshing on demand I add Button9, "刷新(&F)", to the button row before 关闭. I also add an F5 QShortcut. Its context is WidgetWithChildrenShortcut so it fires only inside this form, and it goes through runHandler like the buttons do. Button9Click first checks refusedWhilePending(), so the user gets the usual refusal instead of an exception when a row is pending. Then it reconnects and refreshes. Tests should cover three things. Rows inserted elsewhere appear after showing the form again and after pressing F5. The current row stays put where it still exists. With a row pending, F5 is refused and the edits survive.